Generating preview strips from MPEG-4 AVI files is slower than it needs to be. The decoder always produces full-size frames, even though each frame is then shrunk to a small tile. When the requested preview is much smaller than the video, decoding should happen at a reduced resolution. The preview that results must look the same as one made from a full-size decode, because users should not see any change in quality. Add a test that pins down when the reduced decode is chosen and that its preview matches the full-size one. Also check that the avinote video dialog shows no banner picture.

Right now `CFrameSource::OpenDecoder` takes only a stream index. It opens the codec at the stream's full size, so `Width()` and `Height()` always come back as the file's dimensions. The callers then reduce that full picture to a small preview tile with `ReduceAreaAverage`. For MPEG-4 and similar codecs most of that decoding work is wasted, because libavcodec can already decode those codecs at a fraction of the size through `lowres`. My plan is to let `OpenDecoder` accept the size the frames will be reduced to, with zeros meaning full size, and turn on `lowres = 1` when the decoder supports it. I will apply it only while half the source size still covers four times the wanted size in both directions. That margin keeps the area averaging well fed, so the result should stay indistinguishable from the full decode. I will not go below half: deeper `lowres` levels let prediction drift between key frames, and that drift would probably show up even after reduction.

The test in this file should pin down three behaviours on the 320-pixel-wide `testsrc2.avi`. With no size given, the decoded width is 320. With a 40×30 target it drops to 160, which is still four times 40. With 41×30 it stays at 320, because 160 is less than 164, so this case covers the boundary on the inequality. The test also reduces both decodes of the frame at 2.5 seconds to 40×30 and requires the mean absolute byte difference to stay under 3. That is the same tolerance the neighbouring ffmpeg-scaling test uses, so it should tolerate the small rounding differences of the half-size decode.

The same change is a good time to speed up seeking. Non-reference frames shown more than a few frame durations before the target can be skipped with `AVDISCARD_NONREF`. `skip_frame` then has to be reset at the start of every seek, and the check has to handle missing pts, AVI's dts-only timestamps, and overflow in the margin calculation. The benchmark should open the decoder with the preview strip's frame size, the way avinote and movie will. It should also measure thread CPU time instead of wall time, so other processes on a shared machine do not skew the numbers. The avinote and movie callers still need a check that they pass the tile size.

Separately, the video dialog test gets an assertion that avinote's dialog has no picture control, just as it already has no library status. That keeps the banner from appearing in avinote's dialog.